The test suite produces compiler warnings. A range-for in the reading test copies each expected log line into a `const std::string`, and an unbraced `if` wraps an `EXPECT_EQ` in the CSV tests. Both should build cleanly under strict warnings without changing what the tests check.

In the test about a cut or invalid double-byte character, the loop reads `for (const std::string line : {...})`. It walks an initializer list of strings built from `file` plus message text, so every iteration copies a whole string for nothing. Compilers flag this kind of loop (clang's range-loop-construct warning, for example), and under warnings-as-errors the build probably fails. Binding with `const std::string&` removes the copy. It stays valid because the backing array of the initializer list lives for the whole loop. Taking the line by value without const would also silence the warning but keeps the copy, so the reference is the better fix.

The CSV test's one-line `if (!plainNumber) EXPECT_EQ(...)` is flagged as an unbraced `if`, not as a dangling else, because gtest's `EXPECT_EQ` expands to a switch/if form that blocks that warning. It needs braces. Neither fix changes what the tests assert. The check is simply that the suite compiles without these warnings and still passes.